On Windows, EUC-JP text that holds three-byte codes (0x8F, row, cell) converts differently than on Linux. Windows' own 20932 lacks the IBM extensions that Microsoft's EUC-JP places in JIS X 0212's rows (﨑, 髙). Wine's 20932 lacks JIS X 0212 entirely and reads the 0x8F as a control character. So characters like 彅, the JIS X 0212 tilde, 﨑 and 髙 come out as "?" or as a different character, while glibc gives the one sent. The same row should hold the same character on every platform, Wine included, so the tests no longer need a Wine-specific expectation.

Today EucToCp932 hands every piece of text to 20932 through UTF-16. For a three-byte code this depends on whatever table the Windows version carries. The test cases record that split: TCodePageCase has a WineRow field holding "?" for 彅, the 0212 tilde, 﨑 and 髙, and the test picks it when test::RunsUnderWine() is true. Even real Windows fails on 﨑 and 髙, because no 20932 holds the IBM extensions in the user rows. The cause is simple: 20932 is the wrong source for three-byte codes, and no fallback after a failed ToWide can fix that. Under Wine the conversion does not fail. It produces a wrong character instead.

So I stop asking 20932 at all for any code starting with 0x8F. I read the code from a sorted table built from glibc's EUC-JP-MS, keyed on the row and cell bytes, with the code page 932 bytes as the value. Since 0x8F is never a trail byte in EUC-JP, its presence means a three-byte code. The check goes first, and the lookup only succeeds when the text is a single character of exactly three bytes. Anything else, or a key missing from the table, gives no form. é is the example: JIS X 0212 has it, 932 does not, so it stays "?". A binary search with lower_bound over the table keeps the lookup cheap. I also need to rewrite the file-header comment that currently treats the 0x8F control-character reading as "no form".

In the cases, the WineRow field and the RunsUnderWine branch go away, along with the test_process include. 彅, the tilde, 﨑 and 髙 then expect their 932 bytes on every platform. I add a user-defined character at 8F F5 A1, which should land at F5 40 in 932's rows F0 to F9. That pins the user-row mapping, which neither 20932 variant provides.